When stored connection settings are blank, DatabaseConnection fills them with defaults taken from the calling thread's current database. This happens even when set_DBParameters is applying the settings to a different database, or when the caller holds a specific database. The defaults should come from the database actually being configured, or from one the caller chooses.

Today every getter that falls back to a default asks Database::current() for it. That covers get_DBSqlServerUserName, the host and database-name getters, the Access getters, and readPassword. So set_DBParameters(NX_DatabaseToUpdate) can write the current thread's defaults into the ini and onto a database that is not current. A thread without the right current database gets the wrong fallback. Other stores are being changed to take a Database& instead of reaching for the current one, and this class should follow the same rule.

I'll keep the default constructor, which still resolves through Database::current(). I'll add an explicit constructor that takes a Database& the caller promises outlives the object. One private defaults() helper picks between the two sources. set_DBParameters briefly uses the target database as the defaults source when none was given, calls a private applyTo, and then restores the old pointer so that later getter calls behave as before. If the caller already gave a database, that one is used instead. Tests should pin down three cases. With a blank ini, set_DBParameters fills in the target database's defaults, not the current one's. A given defaults database wins over the target. After the call, the getters go back to their earlier source.